Some OBJ exporters end a face line with a trailing comment, and the reader then tries to parse the comment text as face corners, so the face fails to read. Faces like that should load normally. Separately, the warning about a material that is used but never defined reports line 0. It should point at the line where that material is first used.

Today the face parser reads corners from the start of the field text to its end, calling readCorner until p reaches end. A trailing "# ..." becomes part of that range, so readCorner gets garbage. I cut the range at the first '#'. When there is none, find returns npos, and std::min with fields.size() keeps the whole text. That needs <algorithm>. After cutting, I trim whitespace back from the end with leveltext::isWhiteSpace. Otherwise the space before '#' could probably make the loop call readCorner on an empty remainder. A face with only a comment now gives zero corners, and whatever handles that case then applies. Tests should cover "f 1 2 3 # note" giving three corners, plus a face with trailing spaces and no comment.

For the material warning, the Mapper only has usedMaterials, so it has no line number to report. I record m_line in a parallel usedMaterialLines vector exactly when try_emplace adds a new name. That keeps the indices aligned with usedMaterials and stores the first use. A test should check that the warning carries the first usemtl line.